Folder detection has its own check for whether a folder name is valid UTF-8, separate from the text handling used elsewhere, such as search names. The rule should live in one place. A name with bad bytes must still yield no version and must not break detection.

Today version_from_names skips a folder name when a local is_valid_utf8 says the name is not valid UTF-8. That helper walks the bytes with ICU's U8_NEXT. It is the only reason this file includes unicode/utf8.h. The shared text module already has lossy_utf8, which turns bad bytes into U+FFFD. Search names rely on it: a name like "Bad\xFFName 1.0" becomes the words "Bad Name". So I can drop the private helper and treat a name as invalid when lossy_utf8(name) differs from the original. Keeping a second UTF-8 walker here would let the two rules drift apart.

I have not checked whether lossy_utf8 ever changes valid input. If it does, this comparison would wrongly skip some good names, so that needs a look. The detect test should pin down one case. A lone folder "Bad\xFF 1.2" with Run.exe inside should still be found as the working folder and chosen executable, with an Unknown engine and no version, even though "1.2" looks like a version.